Opening a document in its own window always gives that window a fixed size of 1320 by 900. On a small laptop screen it spills past the visible area and its edges and controls get cut off. The window should keep that preferred size where it fits, but never be larger than the usable area of the screen it opens on.

In MainWindow::OpenDocumentWindow I create a ui::Window, set the page as its content and call resize with a hard-coded 1320 by 900 before opening the document and activating it. Nothing looks at the display, so on a screen with less usable space than that, the window is larger than the screen. I keep 1320 by 900 as the preferred size and clamp it with boundedTo against availableGeometry().size() of this->screen(). That way each dimension shrinks on its own only where it has to, and large screens behave as before.

I take the main window's screen rather than the primary screen because the new window is parented to this and will probably appear on the same monitor. availableGeometry leaves out taskbars and docks, which is what matters here. screen() can in theory be null, so I guard it and fall back to the unclamped size. QScreen needs its own include. A test should check that the size stays at 1320 by 900 on a large screen and is clamped on a small one.